The gate extension's audio unit class names its members in three different ways. Some carry a leading underscore, like the full-state and current-preset fields. Some are bare names, like the preset list, the kernel adapter and the parameters object. Others already end in an underscore, like the state mutex, the effect and the render log. Reading the preset and state code, it is hard to tell a member from a local. The preset-file-missing error code is also named unlike the platform's other audio-unit error codes. I want one consistent member naming style and a matching error-code name, with behaviour unchanged.

The state and preset methods touch several members under stateMutex_. fullState() builds a dictionary from the preset and caches it in _fullState. setFullState() stores the incoming state in the same field before applying it. factoryPresets() caches its list in presets. currentPreset() and setCurrentPreset() read and write _currentPreset. Only the mutex already follows the trailing-underscore style that effect_ and renderLog_ use. In factoryPresets() a bare member called presets sits next to a local called list, and nothing in the name says which one outlives the call.

The fix I want is purely a rename. _fullState becomes fullState_, presets becomes presets_, and _currentPreset becomes currentPreset_. In the creation and parameter code, kernelAdapter becomes kernelAdapter_ and parameters becomes parameters_. I prefer the trailing underscore to extending the leading one because most of the class's newer members already end in an underscore, so this touches the fewest names. Every assignment keeps its lock_guard, so the locking stays exactly where it is. That matters most in setCurrentPreset(), which takes the lock separately on each path: for a null preset, after setFullState() for a negative number, around reading the list size, and after the loader succeeds.

The parameters object's public fields go the same way. Callers should use accessors, parameterTree() and groups(), instead of reaching into parameterTree and groups directly. That changes parameterTree() on the audio unit and the parameter-tree tests. The header declarations for all the renamed members must change together with every source file that touches them, or the build breaks. I still need to search the whole project for the old names, including any test that pokes at the members directly.

For the error, presetStateFor() reports kPresetFileMissing in two places: when no file is found, and when the reader cannot load the file. I switch both to kAudioUnitErr_PresetFileMissing so the name reads like the platform's audio-unit error codes. I need to check where that constant is defined and that its value is the same as the old one. Hosts may compare the numeric code, so the value must not move. The domain stays NSOSStatusErrorDomain. The unreadable-file message stays "The preset file '<name>.plist' could not be read.", and the missing-file case keeps its empty message.

Tests should show that nothing observable moved. The parameter-tree test should still find twelve parameters, one group "kGlobalParameters" named "YOX Gate Global", and no parameter at address 12. A preset test is worth adding or tightening. It should ask presetStateFor() about a missing file and about an unreadable one, and check that each returns nullopt with the expected code, domain and message. It should also check that setCurrentPreset(nullptr) leaves currentPreset() empty.